When the program ends, the unsaved-changes note has to decide whether the job, the parcels in "K.D", the land survey table "K.csv" or the field book hold changes that no file keeps. Today it does this by hashing the whole job and field book at every read, every save and every check, and by reading each work file in full each time. A full job can be megabytes, so the check costs time in proportion to the job's size. The note should stay as accurate as it is now, but checking should no longer cost work in proportion to the job.

Today JobFiles keeps one fingerprint per thing: SavedJobMark, SavedParcelMark, SavedFieldBookMark and SavedSurveyTableMark, plus the job file's name and stamp. The job's fingerprint comes from a Hash fed the points in use, found by HighestUsedPoint scanning down from the point capacity, and then the lines. The field book is hashed the same way through Add(double). Work file fingerprints come from WorkFileBytes, which reads the whole file. Every call therefore walks the full tables or the full file. That is the whole cost, and it grows with the job.

The job's tables already record which elements they hand out for writing (RtWatchedTable, HandedOut()). So I can track changes from those handouts and drop the whole-table hash. I will replace the two in-memory marks with a ChangesSinceSave record. It holds which points are in use and how many, the sets of points, line vertices and field-book records that were written since the last save or read, the vertex and record counts at that save, and the table shapes the bookkeeping was built for. A plain dirty flag would be cheaper still, but it would report a point written back to its old value as a change. Keeping sets lets me compare element by element, only among the elements that were handed out. FindUnsavedChanges takes a const App&, yet it has to update this bookkeeping, so the member becomes mutable. A SettleChanges step ends a round of handouts, and it must run at a moment when no reference to an element can be held.

The work files keep their hash but get a WorkFileSeen cache: the fingerprint, the file's stamp and RtFilesPlaced at the time it was read. A file is read again only if its stamp changed or this run has put a file in place since. The stamp alone can miss a rename over the file, which is why the placed count is needed. The edge cases need care. A point counts as changed only if it was in use at the save or is in use now. A table whose shape changes makes pointInUse stale. Vertex 1 still counts as a polyline start whatever its type. An emptied job still counts as nothing to keep. A save of one kind must not clear another kind's state.

The UnsavedOf tests go away along with the Fingerprints type. New tests should check the following. A point typed into a new job is reported as unsaved. A save clears that report. A point rewritten with its old value is not reported. Records beyond FieldBookCount count for nothing. A work file replaced by this run, or appended to by another program, is re-read. The job file overwritten by a block still counts as unsaved.